When an action fails after it has chosen a device, the structured error it returns does not say which device the failure happened on. The caller has to guess, which matters when several devices are attached or a device was named by a recorded name. I want such errors to carry the chosen device beside their usual code, message and details. This should hold once, even when the failure passes through more than one layer. The error's kind, code, message and details should also be readable as plain values, not only as the finished JSON, so that callers and tests can inspect them directly.

Today `failureDocument` hands the exception to `errorObject`, which builds one JSON object. It starts with the code from `failureCode(facts.kind)` and the message from `failureMessage(error)`. Two branches bypass that start entirely. `argumentErrorObject` returns the `ArgumentError` or `DeviceChoiceError` object whole. `writeErrorObject` returns an object with its own hard-coded codes, such as "validation_failed", "stale_plan" and "write_unverified", and its own messages. So there is no single place where code, message and details are separate values. Each branch answers for the whole document, and adding a device to every answer would mean touching each of them.

The device side is being handled elsewhere. `withChosenDevice` now wraps anything thrown inside the body, other than a `FailureOnDevice`, in a `FailureOnDevice` that carries the device object named for the call. Before the link opens, that object is `deviceObject(chosen)`, and once the link is open it is `chosenDeviceObject` with the link's kind. `withChosen` goes through it. If this file keeps feeding the wrapped exception to `factsOf`, every failure on a device would lose its real kind and turn internal. So this file has to unwrap: record the device, then classify the cause.

I want a `Failure` value holding kind, code, message, facts and device, built by `failureOf`, with `document()` assembling the JSON. `readFacts` then fills in the extra members, and for argument errors the code and message too. The write branches become `writeFacts`, which returns just the issues, drift or phase-and-transport details. The argument branch becomes `readArgumentError`. It pulls "error" and "message" out of the argument error's own object into `code` and `message` and keeps the rest as facts, so those errors still name their own codes, like unknown_snapshot or several_devices. For write failures, the code and message now come from `failureCode` and `failureMessage` instead of literals. These probably already agree for those kinds, but I need to check that `failureMessage` yields the same words for validation and stale-plan failures, and the outcome summary for an unverified write, before relying on it.

There are several edge cases. The test wraps a `FailureOnDevice` inside another, so the device has to come out once and the cause has to be the innermost error. I catch the outer wrapper for the device and use `causeOf` for the cause. I need to confirm that `causeOf` unwraps through every layer and passes a plain exception through unchanged. A null `exception_ptr` must not throw from the rethrow, so I guard it. In `document()`, the code and message go first and facts cannot overwrite them. A "device" member the facts already carry also wins over the chosen device, matching how `nameDevice` never replaces an existing "device". If anything throws while reading, the result resets to an internal failure with "unknown error", as the old fallback did, but the code now comes from `failureCode(FailureKind::internal)`.

Other code has to follow. `failureDocument` stays as a thin wrapper, so its existing callers keep working, but the header needs `Failure` and `failureOf` declared. Whatever renders MCP or CLI errors should probably move to `failureOf` where it needs the kind. Code that catches exceptions from `withChosen` and inspects their type directly would now see `FailureOnDevice`, so those catch sites still need a look.

The tests should pin down that every entry in `failureVerdicts()` reads the same kind, code and message whether it is alone or wrapped once or twice. The unwrapped failure should have a null device, and the wrapped one should carry exactly the given device. The document should equal the unwrapped document with "device" added, and no member should be duplicated or overwritten. The existing test that each kind has one code and message should still pass unchanged.